The out-parameter that `readRun`, `readBeyond` and `edgeInPlace` use to report a failed read is called `failure`. But it is ok until a read fails, so checks like `if (failure)` actually mean "nothing has failed yet". That reads backwards and invites mistakes. The name and comments should say plainly what the status holds, with no change in behaviour.

Today these helpers take a `Status& failure`, and `fill` declares a local `Status failure` to pass through them. A `Status` is truthy when it is ok. So the code in `fill` reads against its meaning. `if (failure) failure = back;` only records a `goTo` error while no earlier error is held. `more > 0 && !bottomEnded && failure` continues only when all reads so far succeeded. `exact_ = atTop_ && failure` marks the window exact only if nothing went wrong. The name describes the rare case, but the value mostly holds the common one.

I could invert the logic with a bool or an optional status. That would touch every branch and risk changing which error wins. Renaming to `read` keeps the logic identical, and `if (read)` then reads as "reads are still fine". I'll rename the parameter in all three header declarations and their definitions, plus the local in `fill`. I'll also spell out in the comments that it stays ok until a read fails and then holds why. `noteFailure` keeps its parameter name, since there it really is a failure. No behaviour changes, so the existing tests should pass unchanged. A useful test would pin that a failing skip sets `ended` and carries that status out.